When something stands where a compiled script library belongs, the cache removes it and compiles the library once more. A chain of folders more than 512 levels deep is the exception: removal gives up, and the user is told to delete it by hand. Tree removal should work at any depth, so that a deep folder gives way like anything else. A link to a complete, valid library elsewhere must be removed, not used, and its target left alone. A plain file where the cache folder or a parent folder must be should be named and kept, and the cache should heal once the user deletes it.

Today the test for things in a library's place covers a subfolder holding a pipe, links to a file, to a folder and to nothing, a FIFO, and an unreadable library. After that loop it builds a chain of 521 folders by hand. It expects the finding "…stands in its place and cannot be removed (too deeply nested); delete it by hand.", removes the chain with rmdir, and checks that the cache then heals. That matches how the tree removal in Kiv::File works now: it recurses and returns kTooDeep once depth passes kMaxTreeDepth, which is 512. The cache probably turns that code into the "too deeply nested" text.

The limit is the recursion's own, not anything the user cares about, so I'm removing it. Raising the cap would only move the edge. Unbounded recursion risks the stack, and one open descriptor per level runs into the process's file limit. I'm rewriting Prune as a loop over an explicit stack of levels. Each level keeps its name, its device and inode, and the folders still to remove below it. On the way back up, the identity check confirms that ".." leads where the way down came from. Links are removed as entries and never followed. The Prune test changes from PruneStopsAtTheDepthCap to removing a 600-deep chain. It has a side branch half way down and a link at the bottom pointing outside, and it runs with RLIMIT_NOFILE capped at 256. It then checks that the tree is gone and the file outside is untouched.

Both tests need to build a deep chain, so the loop that builds it moves into a shared helper, test_support::MakeFolderChain, in support/folder_chain.h. In the library test the 600-deep chain becomes one more row in the table, with a comment noting it is deeper than removal once went. The after-loop block and its expected message go away. The per-row checks stay as they are: the place ends up a plain file of the library's size, and the note and the missing target are untouched.

I'm also adding a row for a link to a whole, valid library elsewhere. This is the case most likely to be taken for a cache hit if anything opened the path while following links, or wrote through it when recompiling. The check that elsewhere/whole.gsl still reads back as the library pins down that the link is removed and its target never written.

With the "cannot be removed" case gone, the header comment's promise that what cannot be removed is named loses its example. The real remaining case is a file standing where the cache folder itself, or the folder above it, must be. That file belongs to the user and lies outside the library's own place, so it is not removed. I want a finding of the form "…'<path>' stands in the way of its folder (not a folder); delete it by hand." The code that creates the cache folders probably reports the Md failure some other way now, so that path still needs a look, as does whether the old "too deeply nested" wording is still reachable anywhere.

The new test runs for both UserData/cache/libraries and UserData/cache. For each, it clears the cache, writes the user's file, and expects exactly that finding with nothing cached. It checks that the file's content survives, deletes it, and expects a clean run with exactly one library file cached under its expected name. Running at both levels makes sure the check covers the folder above too, not just the cache folder itself. I'm also putting the includes back in order while I'm in the file.